Several new situations currently give the user no clear message. Encrypting can meet a host name that has no exact DOS form. A drive's folder directory can belong to someone else. Files can be left unwiped because they changed. A typed password can hold a character that code page 1252 lacks. Each case needs its own translatable message, so users understand why the operation stopped or fell short.

The global text table lists every message and title slot, each with a comment on its use and the title it pairs with. ForEachSlot visits the slots in declaration order by name, probably so the language files can be loaded and checked against them. I add four message slots and one title. Msg_NameNotStorable is shown with Title_EncryptError when ListingName reports a name was not exact. Msg_FolderDirUnsafe gets its own Title_FolderDirUnsafe. Msg_FilesChanged reuses Title_Warning. Msg_PasswordCharacters reuses Title_BadPassword. I reuse the existing titles where they already fit, so translators have less to supply. The subject-bearing messages get a host path or paths appended, as WithSubject does in EncryptRun. The comments should record this so translators don't repeat the path in the text.

Each new slot must also be visited in ForEachSlot, in the same order as it is declared. If I miss one, probably no language file would ever fill it. The rule mapping needs a PasswordCharacters case in both FromGlobal and DescribeRule. Language files probably need the new keys, and that still needs a look. A test should check that ForEachSlot names every field exactly once, in order. It should also check that DescribeRule maps PasswordCharacters to this message with the bad-password title.